The check that a consent answer from one page does not carry over to the next only runs in no-settle mode. In that run, "before-blocked" hides its banner, and the following "blocked" page, which stops answering, must come back as Success with a null consent. The normal settling path is never tried on this pair. That path keeps a page alive longer and probably handles consent differently, so a leak there would go unnoticed. I want the same guarantee checked with settling on, with the pair run on its own in a single view.

Today `answerDoesNotCarryOver` reads only from `m_quickResults`. Those results come from the "quick" batch, which runs with `--no-settle` and `--jobs 1`. That batch holds every banner row with markup, followed by the "before-blocked" and "blocked" rows appended at the end. The test checks three things. The first row's consent is "hidden". The second row's status is "Success". The second row's consent is JSON null. All of that covers one mode only. The default mode, where the batch tool lets each page settle, is never run on this sequence, so a consent state carried from one page to the next under settling would pass.

The fix is to run the pair a second time, alone, without `--no-settle`, and then run the same assertions on both result sets. I think it is better to give the pair its own batch than to reuse `m_results`. The "on" run probably spreads work across several jobs and includes many other rows. That would not ensure "before-blocked" and "blocked" share one view in that order. Keeping `--jobs 1` and only these two entries makes the ordering explicit, as the quick batch does for no-settle.

In `initTestCase` I pull the two pair strings into a `QStringList pair`. I append it to `quick` as before, so the no-settle run is unchanged, and I also pass it to a new `Batch` call. That call writes into a new "pair" directory, which has to go into the `mkpath` check, and writes its results to `pair.jsonl`. The results load into a new member, `m_pairResults`, next to the other hashes. I also compare its size to `pair.size()`, so a missing row fails setup instead of showing up as a confusing null later. The call uses the real `THUMBRIX_BATCH_BIN`, the `batch` path, not the bare copy, because the rules engine has to be present for "hidden" to appear at all.

The test itself becomes data-driven. A `_data` function adds a bool column `settled`, with rows "without-settling" (false) and "settling" (true). The slot fetches the bool and binds a const reference to either `m_pairResults` or `m_quickResults`. The assertions stay the same. The new `_data` slot has to be declared under `private Q_SLOTS`, or QtTest will not pick it up.

There is one edge case I have to accept. With settling on, the "blocked" page may behave differently while it waits, for example timing out in another way. The test still requires status "Success" and a null consent in that mode. That is the behaviour I want pinned down: a page that stops answering before its banner is dealt with must report that nothing was done, and must not inherit "hidden" from the page before. If the settling path cannot meet this today, the new row will expose it, and that is the point. The earlier row must still read "hidden" in both modes, which confirms the rules engine actually acted just before.

This adds one more batch run to setup, which makes the test slower. With only two pages it should stay small. I don't expect any change to the other tests, since `quick` still contains the same entries in the same order.